Converting an integer to its text, as string(i) and "k" + string(i) do in hot loops, goes through the full printf-style format engine every time. That makes these conversions slow. They should be fast, and the text must stay identical to what "%ld" produces.

Right now Mox_string and numberText both build integer text with MoxString::format(u"%ld", ...). That call parses the format string and runs the whole engine just to print one int32. Scripts that key dictionaries by string(i) pay this cost on every iteration. I want a small routine that needs none of the engine. It writes decimal digits into a fixed buffer, and the callers build the string straight from that buffer, in Mox_string's case through MoxString::create. The buffer needs eleven units, which covers a sign plus ten digits.

The edge case that matters is INT32_MIN. Negating it as a signed value overflows, so I will take the magnitude as uint32_t with 0u - uint32_t(v). Zero still has to produce "0", so the digit loop is do/while. I add a test that compares the output against F(u"%ld", v) for zero, small values of both signs, powers of ten, INT32_MAX, INT32_MIN and INT32_MIN + 1.